The Gaussian random generator gets its sine and cosine from a hand-written helper that tries to match the math library's results bit for bit. That is fragile and hard to trust. It should use the library's own values directly, keeping the output sequence for a given seed unchanged.

Right now, when `random_gauss` draws a new pair, it sets `g.r1`, `g.r2`, `g.fact` and `g.flag`. It then calls `box_muller::angle` on `box_muller::two_pi_approx * g.r2` to fill `g.sin_part` and the cosine, and returns `g.fact * c`. The comment says this matches the library's sincos "to the bit, mostly without calling it", so correctness rests on a shortcut whose exactness I would have to keep re-proving. The same clean-up is happening in the Bessel code, where the polynomial fast path gives way to the library evaluation rounded to float. I'll do the same here: call `sincos` directly, which gives the same bits as separate sin and cos calls, and drop the `box_muller` include.

I'll write the constant as the literal `6.283186`. I still need to confirm it equals `two_pi_approx` exactly, or the sequence shifts. `sincos` is not standard C++, so the toolchains we build on need a look. Other users of `box_muller` also need checking before the header goes away. A test should fix a seed and compare a run of `random_gauss` outputs against sin and cos computed separately. It should cover both the cosine value returned at once and `sin_part`, which is saved for the next call.